A client cannot finish some very large GL calls that are still valid. An evaluator mesh bigger than one request may evaluate fails with out-of-memory. A huge ReadPixels rectangle, such as half a gigabyte of RGBA floats, cannot be read. The wire protocol should carry these in parts.

This file holds the wire tables. kRenderLayouts lists the private render opcodes, the newest being 1026 for DrawPixels pieces. kSingle lists the single requests, with DrawPixelsReachZYD at 250 taking a width and a height. The eval code now bounds one request through GLXEvalMeshFits and returns GL_OUT_OF_MEMORY beyond that. Its comment says the client sends a larger mesh as runs of points between Begin and End, handled by ulEvalRun. The server also gains __glXDisp_ReadPixelsReachZYD. Neither request has a layout here yet, so I add two entries. The first is render opcode 1028 with six words: dimensions, i, j, count, direction, and pairs. I mark it false because no payload follows, unlike the pixel piece. The second is single 251 with four words: x, y, width and height.

For reads, a reach query is better than a blind split. GL leaves the part outside the window undefined, so the client reads only the columns and rows that come back. Edge cases are rectangles near the ends of the 32-bit range, where the server clips in 64-bit. Zero or negative sizes, and having no drawable, all answer zeros. Tests should pin down those reach values and a half-gigabyte read that ends in GL_NO_ERROR. They should also check that EvalMesh called inside Begin still gives GL_INVALID_OPERATION. Client code probably still needs a look.